Once a navigation bar control is destroyed while a client still holds its groups, items or collections, or once a group is removed from the bar, calls on those leftover objects answer inconsistently. Some fail with E_UNEXPECTED, some with LZNAVRAIL_E_INVALIDOBJECT, and some quietly succeed: Count, Item, IndexFromGroup, GroupFromKey, Remove and RemoveAll still act on stale lists. Every call that needs the control should fail with one and the same result, through the vtable and through IDispatch alike, and should leave its out-parameters cleared. Clients can then detect a detached object reliably. The objects' own data, such as a group's text, should stay usable.

Right now each entry point in the groups collection decides for itself what to do when the control is gone. `addGroup`, the current-group accessors and `put_CurrentGroupIndex` test `control_` and return E_UNEXPECTED. `get_Count`, `put_Count`, `Item`, `IndexFromGroup`, `Remove`, `RemoveAll` and `GroupFromKey` do not look at it at all. So after teardown a client can still read a count, look groups up by key, or call `RemoveAll` and get S_OK, and the existing teardown test even asserts that last S_OK. `Group::StartLabelEdit` and `EndLabelEdit` are worse: they check `bar()` and then return E_UNEXPECTED or LZNAVRAIL_E_INVALIDOBJECT depending on whether `owner_` is set, so the same detached condition yields two codes. The item side shows the same split, for example in `Item::Display`. `TabsSet` keeps its own `detached_` flag besides `control_`.

The cause is that there is no single notion of "this object has left its control". I want one helper, `requireControl`, that takes the control pointer and returns S_OK or the one failure code. Every public method calls it right after its E_POINTER check and the clearing of its out-parameters. In the groups collection it gets `control_`. In `Group` and `Item` it gets `control()`. For a removed group that presumably yields null, because the group no longer has an owner. I still need to confirm that `Group::control()` and `Item::control()` really go null on removal and not just on teardown. Otherwise the removed-group cases will not fail as intended.

I considered keeping a per-object detached flag like `TabsSet::detached_`. The control pointer is already the source of truth, though, and a second flag can drift out of step with it. So `TabsSet` stops setting `detached_` in `detachControl` and checks `control_` instead. I also considered putting the check inside the helpers `count()`, `indexOf()` and `findByKey()`. Those are internal and are used while the control is alive, for example during removal, so the check belongs at the COM entry points.

Several edge cases matter. Out-parameters must be cleared before the check can fail: `*pVal = 0` for counts, `*pIndex = -1` for `IndexFromGroup`, `*ppGroup = nullptr` for `GroupFromKey`. A caller that ignores the HRESULT then does not read garbage. `put_Count` on the groups collection currently does nothing and returns S_OK. It should still do nothing while attached, but it should fail once detached. In the label-edit methods, once the control check passes I call `bar()` directly without a null test. That relies on `bar()` being non-null whenever `control()` is, and on `group()` being non-null for an attached item. I want to verify that invariant rather than assume it. `Remove` and `RemoveAll` already hold `keepThis` and `keepControl` references. The check runs before those, which is fine because nothing is touched yet.

The item collection, the items themselves and `TabsSet::Item` and `Add` get the same treatment so the rule holds across all detached objects. The declaration of `detached_` in the tabs set header probably needs to go too. The old teardown test has to shrink. It should keep the checks that the objects' own data survives: group text can be read and written, and a held tabs collection still accepts `Add`. The expectations that now change move out of it.

A new test should build a bar with a group and an item, plus a second group with an item that is removed. It should then release the bar and run a table of calls against the removed group's items collection and against the held collections, groups and items. Every case must return the same result. The count cases must also check that the out-value was reset to 0. The collections' Count properties must be exercised through `IDispatch` as well as the vtable, so both paths are pinned down.